When a request is refused with 403 AccessDenied and the reply carries no message, as RGW sends it, the error line today ends in a dangling "403 - AccessDenied - " that says nothing. Users should be told what the refusal means and what to do about it. That is: the loaded account lacks the permission, the owner can grant it, or other credentials can be set or loaded with 'saveauth' or 'loadauth'.

Today the error text is built by joining the status code, the S3 error code and the message with " - ". When the message is empty, the text ends with a trailing separator, so a failed delete prints "bkt/dir/b c: 403 - AccessDenied - ". A HEAD reply has no body, and for it the text repeats the status as "403 - 403 Forbidden". The fix belongs in the error-text builder in the result data, not in each caller. It should drop empty pieces, keep only the reason phrase from the status text, and add a hint for the codes commands really meet. For AccessDenied the hint names the account's missing permission and the owner, and points to 'saveauth' or 'loadauth'.

This test in the delete callback uses Refused(), which has status 403 and AccessDenied with no message. Its expected output needs the full hint, held once in kRefusedText so it isn't spelled out again. The Deleted lines before and after it stay the same. The MultiObjectStatus cases, the statistics error_text, the credential-reply tests and the plain ErrorTextForms checks also need updating. That includes a default result now giving just "0" with no trailing dash.